When the sample bookings are moved forward to the current date, the booking file can end up cut short if the disk fills while it is being rewritten, and the old contents are lost. A file that is shorter than its expected record count, or that ends in a partial record, is also not handled cleanly. The file should always end up either fully updated or left as it was, containing only whole records.

Right now beispielbuchungenVerschieben asks buchungsdatei::anzahl for the record count, returns if it is zero, and reads that many records' worth of bytes. It then trusts that count while decoding and shifting the dates, even if the read returned fewer bytes. Afterwards it writes the buffer back through a local QSaveFile with a single write and commit. Qt's buffered QSaveFile can commit a short file when the disk runs full during its flush, so a failure may go unreported and leave a truncated booking file. dateiErsetzen now handles this: it opens unbuffered, loops until every byte is written, cancels on any failed write so the old file stays, and only then commits. The old booking format conversion writes its output the same way, so both places use the shared helper now. That is better than repeating the unbuffered write loop in each caller.

For the read side, I base the count on what was actually read. I take bytes.size() divided by the record length, return if no whole record is there, and truncate the buffer to exactly that many records. A trailing partial record is dropped, and nothing is decoded past the end of the buffer. I also have to make sure the shifting loop further down uses this recomputed count. A missing file is still a no-op, checked with exists() before opening. An empty file now opens, reads nothing, and returns. Tests should cover a missing file, an empty file, a file with a trailing partial record (only whole, shifted records written back), and, if feasible, a failing write that leaves the original file untouched.